When a SQL tab with unsaved grid edits is closed and the user answers "Yes" to saving, the close should not freeze the window or drop the edits. The tab should stay open while the changes are written in the background, then close by itself once they are stored. If the tab is destroyed while a save is stuck waiting on a row lock held by another session, the pending statement should be cancelled on the server right away, without waiting for the lock. Closing a tab must never hang or store edits the user abandoned.

Saving grid edits already runs on the frame's worker, and SaveTable(false) can start that save without blocking. Closing a tab goes through TfraSQLFrame::CanClose, which asks through the result panel whether to save. I have not yet checked what it does after "Yes". It probably starts or waits for the save inside the close path. That either blocks the GUI thread until the server answers, which can take as long as any lock, or it says the tab may close while the save is still running and then tears the frame down under the save. Neither is acceptable: one freezes the window, the other loses the edits or leaves a statement running on a connection nobody owns.

So I want "Yes" at close to start the save on the worker and have CanClose return false, so the tab stays. When the save finishes and the changes are stored, the frame emits a signal, closeAfterSaveRequested, which the owner of the tabs connects to in order to close the tab again. On that second call nothing is pending, so CanClose returns true without asking. I prefer this to a nested event loop inside CanClose, because a nested loop would let other closes and edits re-enter while the save runs. A signal also keeps the frame from needing to know how its container removes tabs. Whoever hosts the frames needs the connection and a second close attempt, and that code still needs a look.

The other edge is destroying the frame while a save is blocked on the server. The destructor must cancel what the worker is running on the server, then join the worker. If it only joined, it would wait as long as the other session holds the lock. After the cancel the transaction rolls back. Once the other session commits, the row must still hold the value from before, not the abandoned edit.

I also need to check that a failed or cancelled save does not emit the close request. Otherwise a save that failed would still close the tab and lose the user's edits. I also need to check that the signal fires exactly once per close.

The test runs against a real PostgreSQL server and skips when none is configured. It builds a small table with one row and runs the cases in a loop, reopening the frame between them. In the first case it edits a cell, posts the record, and answers "Yes" through SetAskHandler. It checks that CanClose first returns false, then waits for exactly one closeAfterSaveRequested, one save reported by EditWatch, and a true CanClose afterwards. In the second case a second connection locks the row with select for update, the save starts, and WaitsOnLock confirms it is blocked. The test then resets the frame, commits the lock and reads the row through a third connection. The row must still read "saved first" from the first case, and the test must not hang.